When Run or Open Folder is used on a search result that cannot be handled, the user often gets no feedback. A file deleted since the search is simply skipped. It is also unclear what happens with a file whose type has no application set, or a file or folder nested deeper than PATH_MAX. I want each of these cases to put a clear reason on the status line, never a message box. The reason should say which file it concerns and why, for example the system error text. Any other selected files should still open as before.

Today `runOpensEachFileAsTheDesktopWould` accepts that a file removed since the search is skipped with no trace. Only Open Folder without any file manager reports anything: "No file manager could show the folder of …" on the status line. A user who selects several results and presses Run cannot tell why one of them never opened. That gap is what I want to close. A file type with no application and a path too long for any desktop launcher to take probably fail just as quietly today.

The existing Open Folder message already shows the pattern: report on the status line and never open a box. I will extend that pattern rather than invent a dialog. The tests keep asserting `boxes_.empty()`. Failures caused by the system should say "Cannot open <path>: " followed by the error text, such as "No such file or directory" or "File name too long". A missing association should say "No application is set to open <path>". For folders the wording is "Cannot show the folder of <path>: File name too long". That keeps it distinct from the case where no file manager exists. The good files in a mixed selection must still start. So the gone-file case is asserted inside the existing test, alongside the program and the data files that open normally.

For the deep cases I lean on the shared test helpers. `MakeDeepFile` builds a file past PATH_MAX. `TempTree` is needed because an ordinary recursive removal cannot delete such a tree. For the Run test the depth is 4096. For Open Folder I go to 4096 + 256, probably so that the containing folder itself, not just the file, lies past PATH_MAX. The unknown-type case uses an extension unlikely to have any association, "unknown.zzz-quarry".

The new `runThatOpensNothingSaysWhy` test presses Run once per row and checks the status text after each press. This pins down that each failure replaces the line with its own reason. It then waits 300 ms to be sure nothing was started at all. An unassociated or unreachable file must not fall through to some default launcher. The renamed Open Folder test checks both messages in sequence on one page. The production side still needs a look to see where errors are dropped and whether the error code reaches the status line. Other result actions already handle deep paths through handles, and this should stay consistent with them.